The info-window sources (the About box, Self Test, Links and the shared control helpers) and their tests are wrapped at a narrower column than the project now wants. Calls to addLabel and addButton break early, so one call spreads over three lines. Include order in the tests is not alphabetical. Short one-line function bodies sit beside longer ones written with full braces. Please bring these files into line with the project's current formatting style, which uses a wider line limit. Behaviour, geometry, text and object names must stay exactly the same. The goal is to get a consistent layout and clean diffs for later work.

Right now AboutBox's constructor builds its labels and buttons with addLabel and addButton calls wrapped at a narrow column. The title label, the "Version:" label, the credits label and both push buttons each span two or three lines, and the credits string's .arg call is split across lines too. The same narrow wrapping shows up in selfTest, Links, the makeDocumentWindow and addLabel helpers, and the tests. None of it is a functional problem. The code was formatted to an older, tighter limit, and mixing that with the wider style makes every later edit noisy.

My plan is to reformat to the wider limit rather than hand-edit only the lines that look worst. Doing it by hand would leave the files inconsistent, and formatting would keep changing with every edit. In AboutBox that means joining each addLabel call onto as few lines as fit. When a button call still does not fit, I break right after the `=` and put the whole addButton call on the next line, indented, so arguments are not split mid-list. The .arg call for credits joins onto one continuation line. The same rules apply in the other files. In Links, the short PushButtonN_Action bodies move onto braced multi-line form. In the test, the includes get sorted, which moves core/build_config.h below app/single_instance.h, and the chained QTest::newRow streams break where the formatter chooses.

The risk to watch is accidental semantic drift. Every rectangle, such as {20, 20, 224, 45} and {72, 180, 120, 21}, must stay as it is. The same goes for every object name from "StaticText1" to "PushButton2", every font call, alignment flag and the multiLine argument. The connect calls to PushButton1_Action and PushButton2_Action must be kept too. Moving includes in the test could in principle matter if a header relied on an earlier one, so I should rebuild to confirm. No new test is needed. The existing window-frame and link-button tests, which check the "About..." title, its 264 by 258 size and the mail and home-page URLs, should pass unchanged and are what show that behaviour is preserved.